The matcher is slow when it is asked to run many searches, or many short look-arounds, conditionals and atomic groups, one after another. Every nested run builds its own hash containers and copies captures and loop counters into new vectors. After one large search, every later small search also pays to clear the main memo's oversized bucket array. The results are right, but the allocation and clearing dominate short matches. Matching should give exactly the same results while keeping these per-run and per-search costs in proportion to the work each search actually does.

Today every nested run in RunFrom that may use a memo gets a fresh unordered_set and unordered_map through make_unique, whether or not it ever records a pair. Most look-around and atomic bodies are a few transitions long, so that allocation is the bulk of their cost. ExecNested, ExecBehind and ExecIfMatch each copy the captures through SaveCaptures and copy loops_ into new vectors on every entry. ExecBehind also builds a vector of every candidate start before trying any of them. At the top level, mainMemo_.clear() and mainExtents_.clear() keep the bucket array, and clearing walks all of it. One big search therefore leaves every following small search paying for thousands of empty buckets.

For nested memos I want them created only on first use and reused across runs at the same depth. The run records its Depth and a LazyMemo flag. An EnsureMemo step picks a per-depth slot and clears it when the run first calls Visited or RepeatAlreadyCovered. Because of that, the callers' "run.Memo != nullptr" guards move inside Visited, RepeatAlreadyCovered and WasVisited. WasVisited must simply answer false while no memo exists yet. Runs at the same depth never overlap in time, so sharing one slot per depth is fine, provided each run clears the slot on first use. Clearing at RunFrom entry would spend work on runs that never touch the memo.

The saved state before a nested run follows the same idea: one TNestedSave per nestDepth_, filled in place and handed back by reference. SaveBeforeNested runs before RunFrom increments nestDepth_, so the body's own nested constructs use deeper slots and cannot overwrite it. The catch is that the outer reference, and the outer run's Memo pointer, must survive the containers growing when a deeper level appears. A vector would move its elements. So both containers should be ones whose elements keep their addresses on resize, probably a deque. Restoring loops with std::copy into loops_ assumes loops_ keeps its size during a match, and that needs a check. The frame-only restore used on success paths becomes RestoreFrame. ExecIfMatch loses its unused stop parameter, and MatchPrim's call changes to match.

For the main memo I considered always swapping in a fresh set. That would throw away buckets that small searches reuse well. So I swap only when bucket_count exceeds 1024 and otherwise clear, and this lives in one ForgetMainMemo that is used at every place that used to clear both containers. ClearMemo must also forget the cached tail literal position, tailWindowEnd_, tailLastStart_ and tailLastEnd_. That cache is tied to the subject the memo was built for.

ExecBehind can count steps back to the farthest start and then walk forward with AdvanceOne, trying the farthest start first as before. The edge case is surrogate pairs. Stepping back treats a low surrogate after a high one as a single character, and AdvanceOne must step over the same pair. Otherwise a start could land mid-pair, or the distance count would drift from the positions visited. The width-fold rule stays: min becomes 0 and max doubles.

Tests should check that results do not change. Look-behind over text with surrogate pairs, with and without width folding, should still find the same matches. Deeply nested look-arounds, where each level opens a deeper one, should still work and return correct captures. After a failed look-ahead or conditional, captures and loop counters must be restored. A search run after a very large one must return the same results as a search run on its own.